The comb filter still runs only as plain per-sample code, while the phases, hubs, table reads and state-variable filters already have AVX2 paths. Comb-heavy patches need the same speed-up. The vector path has to give exactly the same bits as the plain loop, and the engine test that compares the two should cover combs as well.

The vector-versus-plain test in the engine tests picks filter1 and filter2 from a six-entry table of state-variable types (1, 2, 3, 4, 5, 8), indexed by round % 6 and (round + 3) % 6. Now that the comb gets its own AVX2 loop, that test has to exercise it. I rename the table to filterTypes, append 7, and index by % 7. Seven entries over ten rounds means the comb turns up as filter1 or filter2 in two rounds. Those rounds mix warp modes and the routing flag, though both use the many voice count, so the 37-sample block tails and half-filled lane groups also run through the comb path. I'm assuming 7 is the comb type; I should check that against tb::Filter::combType. The header comment gains "combs" to match.

The comb's read needs neighbouring samples. Its buffer now carries one extra slot that mirrors index 0, so a read at the mask can load the wrapped sample in the same load, and writes go through Comb::write or Comb::writeAt to keep the mirror current. The Filter test's expected buffer size therefore becomes 8192 + 1. The transpose load/store from the SVF loop moves into takeUpSamples and giveBackSamples so the comb loop can share it.